The print window only lets me pick a printer. A list too wide for an upright page gets printed cut off or cramped, and nothing tells me so. I want to choose portrait or landscape in the window. When the document is known not to fit upright, landscape should be proposed with a short note saying why. The window should also report whether the document fits portrait, so callers and tests can see it.

Today TfPrintWindow is a fixed 398 by 131 dialog with a "Drukarka" label and the printer combo in one horizontal row, plus the Print, View and Cancel buttons. Orientation is never considered there. The preview builds its image from whatever orientation the current printer has, so a wide list goes upright unless the printer happens to be set otherwise. I ask whether the document fits portrait first, through DocumentFitsPortrait on the prepare procedure, and keep the answer in an optional member. It stays unknown for a document that is not a list.

The group becomes a grid. The printer sits on the first row, an orientation combo (Pionowa / Pozioma) on the second, and a word-wrapped note beneath them. ShowOrientation preselects from OfferedOrientation and shows the note only while landscape is proposed. Because the note can wrap, the fixed size gives way to a fixed width and a height sized to its content. I connect to activated rather than currentIndexChanged, so the proposal's own preselection is not taken as the user's choice. The preview header gets the same members, so both windows agree. A test should pin down FitsPortrait(), the preselected index, when the note is visible, and that only a user's activation stores a choice.